When a live answer streams in very fast, the window still stalls. Each time the timer fires it lays out up to a full batch of text in one go, and laying out that much text can take several milliseconds on the UI thread. The window should keep answering input and repainting while a flood of answer text arrives, and the full answer should still appear.

Right now showLiveText takes up to LIVE_BATCH_MAX_BYTES (16 KiB) of pending text, trims it with utf8_truncate so no character is split, and hands all of it to appendLiveText at once. Layout costs about half a millisecond per KiB, so a full batch ties up the UI thread for several milliseconds. That shows up as the longest wait of the 5 ms probe timer in the streaming benchmark. Lowering the batch cap would shorten the stall on a slow machine but throttle a fast one. Instead I keep the 16 KiB ceiling and append it in 2 KiB slices (LIVE_SLICE_BYTES), timing the loop with a QElapsedTimer and stopping once LIVE_BATCH_BUDGET_MS (4 ms) has passed. The leftover waits for the next tick, and the existing trimming of shown text still runs after the loop.

Edge cases: each slice is capped by the room left in the batch, so the loop never goes past batchEnd. If utf8_truncate returns an empty slice, the tail is an incomplete character, so I break instead of spinning. The budget is checked only after a slice, so at least one slice is shown unless the first slice is empty. Painting matters too. A very tall bubble builds a rounded path the size of the whole answer, so paintBubble should take the clip and draw only the visible part plus a margin. In the benchmark I add max_busy_ms, the UI thread's processor time in one wait, next to max_wait_ms, so other processes on a shared machine don't skew the result.